The slot helpers in the board header, ColumnOf, RowOf and IsTopSlot, are each packed onto one line. The neighbouring headers now follow the project's formatting style. These helpers should be reflowed to that style too, so that automatic formatting leaves the file alone and later reviews show only real changes.

ColumnOf, RowOf and IsTopSlot each sit on a single line today. ColumnOf divides slot - 1 by 5 and adds one. RowOf takes slot - 1 modulo 5 and adds one. IsTopSlot tests whether the row is 1. Nearby headers now put access specifiers at a two-space indent and line comments two spaces after the code, and the new game source writes a small helper such as IsTrue with its body on separate lines. These three one-liners are the odd ones out, and the ColumnOf line is long. I will give each function its own braced body on separate lines and keep every expression exactly as it is.

I keep this a pure formatting change. It would be tempting to write the 5 in terms of kRowCount while I am here, but that would change the text of the logic in a change meant to change only layout, so I leave it for another time. Game::AddToDiscard calls IsTopSlot, so behaviour must not move at all. No new test is needed; the existing tests should still pass and the build should still compile these as constexpr.